Several source and test files, including the canberra chime code, are wrapped differently from what the project's formatter produces. A formatting check or a formatter run would keep rewriting them. The code should match the formatter's output so these files stop producing noise in checks and reviews.

In CanberraChime::play, the ca_context_change_props call breaks its argument list after CA_PROP_APPLICATION_ID, so the "hushnow" value for that property sits on the next line. That is not how the formatter lays it out. Its output keeps the ID key and its value together on the first line and starts the continuation at CA_PROP_APPLICATION_ICON_NAME. The change is whitespace only. The property keys, values, the trailing nullptr and the ca_context_play call all stay as they are, so behaviour cannot change.

I am not wrapping anything by hand. The same reflow is needed in the test files: a long EXPECT_EQ line, the AppServices initializer, the CommandLineCase values and the sox argument list. So I run the formatter across the tree instead of fixing each place one at a time. There is no new behaviour to test. Success means the existing suite still builds and passes, and a second formatter run leaves the tree unchanged.